The platform has no shared animation service, so code that animates has to drive time itself, and tests cannot step animations deterministically. Add an animator to the platform: real timing in the Linux app, and a manually advanced fake that every test platform provides by default.

Right now the platform's shared instances include a scheduler, defaults store, keychain, hot keys, application shell and others, each reached through a require-style accessor that fails if the service is not installed. There is no animator among them. TestPlatform installs only a ManualScheduler and a MemoryDefaults, and tests add any other fakes through platform(). To fit the existing pattern, I'm declaring an Animator class, adding an animatorService pointer and an animator() accessor that uses require with the name "animator", and having installLinuxPlatform install a ClockAnimator.

Animations probably touch many widgets. So instead of making each test add the fake, TestPlatform builds a ManualAnimator the way it builds the scheduler and defaults. It keeps it in a shared_ptr next to the other two and exposes it through animator(). It also needs the matching include and an updated class comment. A test should check that platform().animator() resolves to the same object that TestPlatform::animator() returns, and that stepping the fake moves an animation forward.